Embedded widgets allocate a whole new off-screen bitmap on every real size change, even when a window is dragged back and forth between sizes. They also hold pixel memory whether or not they are ever painted. A widget that is never drawn, such as a hidden popup or a display fully covered by its children, should hold no pixels. Resizes should not churn allocations.

Right now remake_bitmap clamps the requested size to at least 1x1 and returns 0 when it matches the window's current size. Otherwise it deletes the xirr_bitmap and constructs a fresh one in XIRR_BITMAP_SCREEN store. So every genuine size change frees and reallocates the buffer, and the constructor probably takes the pixels up front, so even never-painted widgets pay for them. The fix belongs in the bitmap itself: its pixels should be taken only on first draw, and a resize should keep the existing buffer wherever the new size fits. Then remake_bitmap calls bitmap->resize with the clamped size instead of delete and new, and the pointer stays stable for anything holding it.

I need to check that bitmap.h supports lazy pixels and a resize that keeps the buffer, or add that there. The header comment and the slot 4 comment should say the bitmap is resized rather than replaced. The clamp and the 0/1 return from remake_bitmap stay as they are. A test should resize down and back up and confirm no new allocation. It should also confirm that a widget that is never painted holds no pixels.